When adding a second aggregation from Car in diagram 0 while diagram 0.1 refines Car and is not open in a window, the tool must mark the aggregation already in 0.1 as non-comprehensive. If the model database refuses that write, the modeller should be told once with "The model database did not accept the change". Neither the aggregation link nor its symbol in 0.1 may be left marked. We want a test that pins this down, because a refused write here must not pass silently or leave the stored model half-marked.

The marking of aggregations already has a test: MarksGoToTheRefiningDiagramWithOrWithoutItsWindow. When the refining diagram has no window, the mark cannot go through a page, so it is probably written straight to the rows of the pipe and the symbol in 0.1. I still need to check what happens today when that write is refused. My guess is that the failure is swallowed, or that only one of the two rows ends up changed. Either way, the modeller is not told reliably.

I set up the scene row by row. Diagram 0.1 gets loaded = 0, so there is no window. It holds a zoomed copy of Car (iZoomedSD 0) with a pipe to an aggregation symbol and a pipe from that symbol to Wheel. In diagram 0 I then drop Car and Engine and connect them with an Aggregation. RefuseNextCommits, which the other tests use, does not fit here. The drops and the new link in diagram 0 have to commit normally, and only the later mark in 0.1 should be refused. So I use the condition-based failure from the shared FailingCommit support: it trips on an UPDATE of Non_Comprehensive on tblConnector where the new SD is '0.1' and the new value is set. That aims the refusal at exactly the write I care about.

The test has to pin three things. First, exactly one new prompt: I take the message count after the two drops, so their prompts do not count, and check that it grew by one, not one per failed statement. Second, the pipe's Non_Comprehensive cell in tblConnector is still false. Third, the symbol's cell in tblShape is still false. That last check matters because a fix that rolls back only the refused connector update, and leaves the symbol marked, would still fail it. If the code does not yet report the refusal or roll back both rows, the marking path needs that handling too.